Argument errors from the lumedra subcommands come out as QCommandLineParser's raw English text. The tool otherwise speaks Portuguese, and each subcommand prints these errors its own way. An unknown option, a missing value or an unexpected value should give a Portuguese message that points to --help. A command like "--de --ate 31/12/2021", where --de silently takes "--ate" as its value, should be reported as an error instead of accepted.

Today executaTodos calls parser.parse and prints parser.errorText() through a file-local mensagem helper that writes to stderr without flushing. The quadro, demo and bench subcommands each do the same job in their own way: a copy of mensagem, escreveErro, or fprintf. So the messages come out in English and look different depending on the subcommand. I am moving the parsing-plus-translation into one shared place, LinhaComando, with analisaArgumentos and a common mensagem that also flushes stderr. Each subcommand then reports errors the same way. Patching the text separately in every executa* function would only add more copies.

In this file, I drop the local mensagem and call analisaArgumentos with an erro string. Because erro is now declared before parsing, the later declaration used for leOpcoesPeriodo has to go, and that call reuses the same variable. The messages rebuilt from errorText depend on Qt's English wording ("Missing value", "Unexpected value", the quoted option name). Anything unrecognised falls back to "Argumentos inválidos: …". A test should pin down an unknown option, a missing value, and the "--de --ate" case, all returning UsoIncorreto with the Portuguese text and the --help hint.